The document object keeps all layer-family state as one long flat run of members: point, line and surface rows, the nature-mesh groups and the 1/10 fine mesh. Geology, folders, position, layer choice and environment are already gathered into their own named parts of the document, but the layer rows are not. The document is hard to read, and it is easy to mix up arrays from different families. I want each layer family's names, files, row values and flags grouped with the rest of that family, like the other groups. Behaviour, dialog strings and saved layouts must not change.

Today the document exposes every layer array directly: m_astrPointName, m_anPointRowA through C and m_anPointRowFlag for points, m_astrLineName and m_anLineRowValue for lines, the m_anSurfaceRow* set, m_anMeshRowFlag and m_anNatureMeshValue for the mesh groups, and m_anFineMeshFlag, m_anFineMeshValue, m_strFineMeshRest and m_astrFineMeshName for the fine mesh. OnLayerPreset builds its state strings from these. The layer test fixture loads DddPFile.dat, DddMFile.dat, DDDSFILE.DAT, DDMSFILE.DAT and DDFTFILE.DAT into them. It copies 30 point names and files, 7 line rows, 15 surface names, 3 surface row blocks, 10 mesh names, two groups of 5 mesh values and 4 fine-mesh names.

The document already follows a pattern of grouping related state: geology, folders, position, layerChoice, environment and repaint. The layer arrays are the obvious holdout. Their names already carry the family (Point, Line, Surface, Mesh, FineMesh), so the split lines up with those names. I plan one group per family. I will keep the member names unchanged inside each group, so every use site only gains a prefix. That keeps the change mechanical and easy to review. The old names are still searchable.

I could leave forwarding references or accessors on the document under the old names and move callers over time. I won't. The other groups were not done that way, and two spellings of the same field would only spread confusion. The fine mesh gets its own group and does not fold into the mesh group. It has its own flag layout of nine entries, its own values and the "rest" string, and OnLayerPreset treats it as a separate family in its before-array and in the fine state string. The mesh group keeps all its rows, including row 2, which OnLayerPreset reads as the industry row. I must not split that row off, or the EntryMajor(…, 2) handling would drift.

Every reader and writer has to follow: OnLayerPreset and its ReadEntryMajor calls, the point, line, surface and mesh settings handlers, the dispatch code that builds the Plain calls, and the tests. In this fixture that means the layer-file loader, SwitchSampleRowsOn and SwitchFineMeshOn. The loader's copy counts and loop bounds stay exactly as they are (30/6, 7, 15/3, 10/2×5, 4). So do the flag patterns: line rows 0, 2 and 4; point rows 0, 2 and 4; surface row 0; mesh rows 0 and 1. SwitchFineMeshOn still zeroes mesh rows 0 and 1 and sets the fine-mesh flag pattern. Anything else that touches these members, such as serialization, also needs a look so it picks up the new paths.

One subtle spot is the comma-chained assignments in the dispatch tests. These are the surface RowA/B/C and the name/file pairs. Once they get longer and wrap, they must stay one expression statement. A wrap that accidentally drops a target would change what the test sets up. The point lead member, m_nPointLead, probably belongs in the points group as well, and its test expectations need updating to match.

For tests, I do not want new behaviour checks so much as unchanged ones. The dispatch expectations, with their exact call strings, and the point-dialog tests that check stored row values and flags should pass with identical literals. Only the access paths change. If any expected string has to change, that means the grouping altered behaviour, and I would treat it as a bug.